The two register-server test fixtures, the GDB one and the simulator one, each get their control interface and load description files in their own way. Each queries its control interface in SetUp and releases it in TearDown. The GDB tests keep a test directory and a loader that takes a file name. The simulator tests use a different loader that writes to a temporary directory with a fixed file name. The QEMU test queries the control by hand. This should be shared by all of them, so that every server test gets its control interface and a description loader the same way.

Today CRegisterServerTest creates the server through CoCreateInstance and holds only the IVexilFN pointer. Each derived fixture then does its own work. CGdbServerTest overrides SetUp to assert the server exists and query IVexilGdbControl into m_control. It overrides TearDown to reset that pointer first. It also owns a CTestDirectory plus LoadDescriptionFile(name, text). CSimulatorTest repeats the same SetUp and TearDown for IVexilSimControl. Its LoadDescriptionText(text) builds a local CTestDirectory and always writes description.txt. The QEMU fixture queries IVexilGdbControl inline in its test body. So there are three copies of "query the control, release it before the server", and two loaders that behave differently.

The control interface is the only thing that differs between these fixtures. I'll make the base a template on TControl. It gets a CComPtr<TControl> m_control, queries it right after CoCreateInstance in SetUp, and resets it ahead of m_server in TearDown. I considered querying IDispatch or a common base interface and casting in each fixture. A template keeps every call site typed, with no casts, and each fixture just names its interface in the base list. The base also takes the CTestDirectory and a LoadDescription(name, text) modeled on the GDB version. That version needs the directory to live as long as the fixture. The GDB tests compare the error text against m_directory.GetFile(row.file), so the path has to stay reachable after the load. The simulator's throwaway local directory can't offer that.

Release order matters. The control must be reset before m_server, and both before CoUninitialize, so that no COM pointer outlives the apartment. Putting m_control.Reset() first in the base TearDown covers every fixture. The derived TearDown overrides then go away. CGdbServerTest's SetUp still calls the base first and then uses m_server for the connection point and m_control for SetTimeout. It now only needs ASSERT_TRUE(m_control). If the QueryInterface fails in the base, the ASSERT returns from the base SetUp early, and this check catches that. The comment on CGdbServerTest no longer talks about a directory of its own.

Other edits follow from this. CGdbServerTest calls LoadDescription where it called LoadDescriptionFile, including inside ConnectToFake. The simulator tests, DescriptionFile and DetailsTest, now pass an explicit file name such as "board.txt" to LoadDescription. QemuServer drops its local control and uses m_control. For the simulator, the file now lands in a fixture-lifetime directory rather than a scoped one. When a test loads more than once, such as the malformed-row loop, the same file is overwritten each time. That is probably fine, since each load reads the file on the spot. I still need to check that CTestDirectory::WriteFile overwrites rather than appends.

No new test is needed. The existing ones pin the behavior: the GDB refusal test checks that the error message starts with the full path, the simulator's malformed-description test checks the line and the problem, and the details and replacement tests check that a good load takes effect. All of them should pass unchanged through the shared fixture.